Today a response body handed to the host is written into one block, but every string, key and byte run in it is still copied out of the answer's value tree. For large answers that doubles the text held in memory and costs time. The host should read the answer directly from the answer's own texts, with no copies. It must still get the same records it gets today, and one release must still free everything.

WriteResponse currently calls WriteHostValueBlock. BlockBytes sizes the block to include a rounded copy of every string, non-empty blob and member name, and Writer copies each one in with CopyText or a byte copy. I want a writer that keeps the tree alive alongside the record. A root collection or structure is moved in and leaves the caller's value Empty. Anything else is copied once into the record's own tree. The texts, keys and bytes then point into the tree's interned strings and blob data. Every text there is followed by a zero, so the host's C-string expectations still hold. BlockBytes gets a `borrowTexts` flag so it stops counting that space, and Writer gets a borrow mode. Scalars and empty containers go through the plain block path. A matching release frees both the block and the tree, and ReleaseResponse has to switch to it.

The test should check several things. First, the held records match the piece-by-piece records for every root kind. Second, the source is emptied only for the tree roots, which are indices 0 and 6 in the roots list. Third, a nested element written this way survives resetting the value it came from. Last, release zeroes the record and brings LiveBlocks back to where it started.